Reading the port table at startup can hang when the configured path names a FIFO or a device rather than an ordinary file. The same is true for an enormous file. The table should be read only when it is a regular file of reasonable size, and otherwise skipped, so startup never stalls on it.

Today ReadTableFile opens the path with QFile in text mode and streams lines from it. Opening a FIFO blocks until a writer appears, and a device node or a huge file can keep the read going without end. That path comes from outside the program, probably from the QRV_SERIALCOMM environment variable that the process test sets. The language and voice-language readers have the same weakness. So I want to use the shared ReadOptionalFile helper rather than add a stat check here. The helper reads a file whole only if it is a regular file within a size limit, and it never opens a FIFO.

A table holds a few port names, one per line, so a 1 MiB cap (MaxTableFileSize) is ample. An empty path skips straight to a default OptionalFile, whose status is Missing. Any status other than Read makes the function return quietly, as a failed open did before. QTextStream then runs over the bytes in memory, so the parsing of comments and lines stays as it is. A test should check that pointing the table at a FIFO does not stall startup, and that an oversized file is ignored.